Some routes are about to run on the I/O thread. When such a handler reaches a step that would block, the server runs the request again on a worker thread. The middleware has to allow for this. Panic recovery must not turn that hand-off into a 500, and the metrics must not count one request twice.

Today recoverPanics catches every std::exception (and thrown strings) and answers with answerPanic. A handler running inside a non-blocking scope signals a would-block step by throwing WouldBlock. Probably it derives from std::exception, or it might simply be caught by a later catch. Either way, the inline pass would be answered as a panic instead of reaching the server, which then re-runs the request on a worker. So I catch WouldBlock first and rethrow it. A distinct type lets it slip through untouched, and any real panic still gets the 500.

observe has the matching problem. The inline pass returns or unwinds, then the worker run records again. When handedOff() reports that this pass was passed on, I return before m.observe, so only the worker's run is recorded. I still need to check whether handedOff() covers the path where WouldBlock propagates out of next(rec, r) rather than returning normally.

Tests should pin down two things. A handler throwing WouldBlock inside the recovery middleware comes back out as WouldBlock with no response written. A handed-off request produces exactly one metrics observation.